The analysis panels compute their results from the text in their own boxes. Every write to a box sets off a recalculation, so a panel's results depend on the order in which it fills its boxes. Derived figures are also built from rounded, displayed numbers rather than from the list's full‑precision figures. As a result, the standard error, t, the answer, the table pointer, the report, the pictures and the clipboard can drift apart or lose precision.

Each panel should compute one consistent result per change, from full‑precision inputs or from what the user typed. Everything the panel shows should come from that result.

Today every panel runs on text. In the paired panel, each of the four boxes has its textChanged connected to Recalculate. Recalculate reads the displayed n and SD to write the standard error, then reads the displayed mean difference and the displayed standard error to write t. ListChanged writes n, the mean difference and the SD difference one after another, and each write re-enters Recalculate. So t is built from rounded text, and the order of the writes matters. The regression panel works around this by keeping listR_ at full precision, but it still derives t of r from the text of the size box. WatchForAnswer also recomputes the answer on every textChanged. The header comment states this design outright: the order of a panel's writes decides what its boxes show.

I want each panel to hold its inputs and call the engine once per change, for example AnalysePaired or AnalyseCorrelation with the current α. Every box and the answer should then read from that single result. A panel writes to its boxes only through ShowFigure. That function sets a writing_ flag for the duration of setText, so the panel's Typed handler can tell its own writes apart from user typing. The box still emits textChanged, which is needed because the box adjusts its look to the new text. ShowFigure skips a box that already shows the text, so the box being typed in keeps its cursor, and otherwise it puts the cursor at 0 so long figures show their leading digits.

I could have kept the text-driven approach and just reordered the writes, or blocked signals while writing. Reordering keeps the precision loss. Blocking signals would stop the box from fitting its face to the new text. A guard flag combined with a single result avoids both problems.

There are some edge cases. A t typed over the computed value should stand until another figure changes, so typing into any other box clears the typed t. In the regression panel, typing n or r drops the list's line and the typed equation, and also clears the unequal-groups flag, since hand-typed figures no longer describe the list. α changes now go through a virtual AlphaChanged: panels that keep a result recompute it, and the rest still just update the answer. Typing should still end the panel's following of the list, which WatchTyping keeps by connecting only textEdited. ShownFigures needs Figure to be public so a result's figures can feed the clipboard. The TableQuestion struct comes out of this header, and I still need to check where the table pointer gets its question from after that.

A test should check that a list of pairs gives a t equal to the engine's t at full precision, not one recomputed from the rounded standard error. It should check that writing a result does not clear a typed figure or reset the unequal-groups state. It should check that a typed t survives until n, the mean or the SD changes. Finally, it should check that changing α alone recomputes the answer without touching the boxes.